The controller simulator answers polled input-report requests, but it cannot stand in for the controller's interrupt-in reports. A guard service that waits on its own thread for the next input report therefore cannot be tested against it. The firmware model should send input reports the way the real firmware does. It should sample the input lines at the configured sample rate and report according to the report mode. The host should keep a bounded backlog, as hidraw does. That lets in-process tests and the drop-in library exercise waiting for reports, timeouts and a controller that never reports.

Today FirmwareModel has two jobs. It keeps RAM and flash values, and it answers a feature request, a polled inputReport and an output report. Nothing in it has a notion of time, so there is no way to say when a report would be sent. The simulator's new wait for an input report needs that, so I am giving the model a clock in milliseconds that the caller owns. In process that clock is the Simulator's clockMs; in the drop-in it is the steady clock. The model takes the clock as an argument and never reads it itself, which keeps it deterministic and easy to table-test.

The firmware's rules decide how it behaves. It samples every SampleRate ms, taking the RAM value and treating 0 as 1. In ReportMode 0 it sends a report after every sampling. In any other mode it sends only when the levels differ from the previous sampling. To support the change rule I keep sampledLevels and nextSamplingMs. startSampling fixes the first sampling time, and the first wait opens the pipe. sampleUntil runs every sampling due by now against the current levels and appends the reports oldest first. A long backlog could mean thousands of iterations, so only the last InputQueueSize samplings run, matching the 64 reports the kernel keeps. For change detection I need to check whether the sampledLevels baseline should be set from the first of those runs. A sendsInputReports flag models a controller that samples but stays silent. It is set through REDI_SIM_NO_INPUT_REPORTS or a test's "mute" step.

The table tests should pin down a few behaviours. Mode 0 sends one report per sampling. Other modes send only on a change. Sample rate 0 behaves like 1. The queue is capped when a wait comes late. A wait that times out moves the clock to its limit and logs "none". A muted controller never ends a wait.